One QTest::mouseClick call in the TestTerrainCheck tests is written on a single line that is longer than the rest of the file. That breaks the project's line-length style. It should wrap the way the neighbouring calls already do, so formatting checks stay clean and the tests read consistently.

The test clicks the centre of the first item's visual rect in form.List()'s viewport. It then checks that node 3 is selected, that polygon 0 is not, and that exactly one thing is selected in total. That first click is one long line. The next mouseClick call in the same function already breaks after the empty modifier argument and puts the position expression on its own line. So the only problem is the length and inconsistency of that one line. Behaviour is fine.

I'll wrap it to match its neighbour: the position goes on a continuation line, aligned with the first argument just after the opening parenthesis. The call stays the same, so the assertions that follow are unaffected. I won't pull the rect into a local variable, because the neighbouring call keeps it inline. The same kind of overlong line probably shows up in other test data rows, such as the "off the grid" row, and gets the same wrap. No new test is needed. The existing tests only have to keep passing unchanged.